The Intel HEX and TI-TXT readers and writers sit inside the simulator and report results in the simulator's error codes. Any other tool, such as the fuzz harnesses, has to pull in simulator headers just to read or write an image file. The image file code should stand on its own, with its own small set of result codes. The simulator should keep reporting the same errors to its users as it does today.

The shared fuzz helper includes the Intel HEX reader, the TI-TXT reader, the memory image header and sim_errors.h, all under the sim directory. It judges fuzz_read_image by SIM_OK and SIM_FILE_FORMAT. The format readers include sim_errors.h too, probably only for error text. Because of that, anything that touches an image file depends on the simulator. I am moving this code into an image directory. The shared error text goes to base/error_text.h. A new image/image_file.h holds read_image_file, read_image_stream, write_image_file and an ImageResult enum with IMAGE_OK, IMAGE_UNREADABLE and IMAGE_FORMAT. I could have kept returning SIM_* codes from the image layer, but then the image layer would still depend on the simulator. I give it its own codes instead.

The simulator's load_image now has to translate the result. IMAGE_UNREADABLE becomes SIM_FILE_UNREADABLE, and every other failure becomes SIM_FILE_FORMAT, so what users see stays as before. The fuzz helper swaps its includes to the image headers and checks IMAGE_OK. In the reader fuzzer it allows only IMAGE_OK or IMAGE_FORMAT, because reading from memory should never be unreadable. The error text checks stay as they are: the name followed by " line ", or the exact "file is empty" message. The round-trip check also stays: the file is written, read back, and must match the image byte for byte. The test headers that included sim/memory_image.h need the new path. Tests should confirm that a file which cannot be opened still gives SIM_FILE_UNREADABLE through load_image.